When a required SAT catalog key cannot be found, the rejection message reads with faulty Spanish, for example "no se encontró la clave del SAT de el método de pago del documento …" rather than the contracted "del método de pago". Users see these messages directly, so every such rejection, for masculine and feminine descriptions alike, should read as correct, natural Spanish.

Today `Catalogos::Requerida` builds its rejection by appending the caller's description after a fixed "de ". Callers pass phrases with an article, such as "el tipo de comprobante", "el régimen fiscal", "el uso del CFDI" or "la moneda". Feminine phrases come out fine, but every masculine one yields "de el", which Spanish always contracts to "del". I could have `Requerida` patch the text by replacing "de el " with "del ", but that is brittle string surgery on a free-form argument. Instead I drop the fixed "de " from `Requerida` and have each caller pass the full prepositional phrase, "del tipo de comprobante" or "de la moneda". The caller knows the gender, and the helper just joins the pieces.

This changes the contract of `Requerida`, so every call site has to move together. That includes the receipt, invoice, related-documents and payment code, and probably `Cfdi33::Moneda`, which still needs a look. Any caller I miss would yield "clave del SAT la moneda". Tests should pin both forms: "del método de pago del documento …" for the masculine case, and "de la moneda del pago \"Doblones\"" unchanged for the feminine one.